A fork's count of live SQLite handles goes wrong when a closed connection's last statement is finalized somewhere other than the connection's own finalize, for example by a table function that prepared a statement on the handle. The handle is then counted alive forever, or counted gone too early. The count has to drop exactly when SQLite frees the handle, whoever frees it, so that a forked child can trust it.

Today Connection::close counts the statements still outstanding with sqlite3_next_stmt and stores that number in m_leftAtClose. Connection::finalize decrements it and calls sqliteHandleGone when it reaches zero. That only works if every outstanding statement passes through Connection::finalize. A statement that a table function prepared on the handle, or one finalized directly, never decrements the counter, so the handle stays counted alive. I want SQLite itself to report the free. sqlite3_create_function_v2 takes a destructor that runs when the handle is freed, so I register a dummy zero-argument function, SQLITE_DIRECTONLY, whose user data is a heap flag, and do the decrement in that destructor. If registration fails, SQLite calls the destructor immediately. The flag is only set after SQLITE_OK, so in that case the handle stays counted, and openConnection treats the failure as an open error.

SQLite counts the handle gone slightly before it finishes freeing it. That is why close and each finalize on a closed connection hold a FreeingHandle across the call, so a fork never lands halfway through one of them. Lent statements are taken back and finalized at close. Tests should pin down that the count returns to its starting value after a cursor outlives close, and after a statement finalized outside the layer.